Posting a batch of change rows for an agency promises all-or-nothing, but a failed database write partway through can leave the agency's data half-updated. A failure while writing should leave the agency's database exactly as it was, and rows should go through their screen's own operation.

PostChangeRows today checks every row, reports every refusal, and writes nothing when any row is refused. Rows after a refusal are still checked against the earlier rows that passed. But when the write itself fails it only throws UserError, and its promise says nothing about what state the agency's database is left in. That is the gap. A failure partway through the write can leave some rows applied. I also want each row posted through the operation of its own screen, so batch posting follows the same rules as interactive entry.

I'll have the rows go into a copy of the agency's database, and swap that copy in only when every row passes. A refusal or any failure then just discards the copy. Refusals still mean nothing is written, and checking after a refusal stays as it is. The new failure mode is being unable to make the copy or swap it in, and then the original must be untouched. The thrown type probably changes too, so callers that catch UserError need a look. Tests should pin down two things. A refused batch leaves the database byte-identical. A copy or swap failure throws and leaves the database as it was.